Scripts that call velmora-search cannot tell what happened. When there are no hits, the exit status is the same whether every site answered with nothing or some sites could not be reached. Stopping the program with Ctrl+C or SIGTERM exits as if the search had succeeded. How each site ended is only printed as human text on standard error. Scripts should be able to tell these cases apart from the exit status and read each site's outcome as data, ideally also as a TSV file. Dates should also come in a form a machine can read, beside the site's own text.

Today the exit status only says whether there were hits. kExitNoHits covers two cases: every site answering with an empty page, and a site that stalled or refused. The option test that stalls beta with --time 1 shows this, because it gets kExitNoHits even though beta never answered. The interrupt test shows a SIGINT ending with kExitHits. ConsoleSearch::interrupt takes no argument, so the search cannot know which signal ended it. Per-site endings only appear as translated lines on stderr, such as "beta: no answer within the time limit". JSON output holds hit objects and nothing else, and a hit's date is whatever text the site gave.

For the status, I want one question: did a site fail to give a page to read? A page read without hits is an honest answer, so SiteFailed treats NoHits as an answer and every other failure as failed. With no hits and some failed site, the status becomes 4 (kExitSitesFailed). With hits, a failed site is tolerated unless --strict is given. With --strict, any failed site gives 4 even when there are hits. For signals I follow the shell's convention of 128 plus the signal number. EndOnTerminationSignals installs a shared handler that wakes the event loop but does not pass on the number. I would rather not change that helper, so main installs its own sigaction for SIGTERM, SIGINT and SIGHUP. It stores the number in an atomic and calls the saved wake handler, unless that handler was SIG_DFL or SIG_IGN. The interrupt callback then passes the stored number to interrupt.

For per-site data, I considered a separate report stream but chose to put typed records in the same JSON stream. Every object gets a "type" field: "hit" or "site". A site's record is written when that site ends, after its last hit, so a script reading line by line sees each site close. SiteReport gets a slot and a written flag so each record goes out once, at the right time. A --sites option writes the same fields as TSV under a header line. Outcome names are short, fixed words: ok, empty, http, dns, refused, tls, timeout, closed, unbuilt, skipped, full and stopped. A site still Pending when the run ends is reported as stopped. "http" is null when no page answered, meaning the status is below 100. Seconds are rounded to hundredths.

For dates, I keep the site's text and add date_iso only when the text reads as a real calendar date. Impossible days like 2024/02/30 give nothing. So do a lone year ("Vaccine. 2024.", "First published in 1954") and sizes such as "12KB". A time is kept when present, as in "2018-11-02T10:15". English month names work in either order.

The tests need their own changes. The JSON formats test now expects three lines, the first typed "hit". The stalled beta case expects kExitSitesFailed. The in-process interrupt test calls interrupt(SIGINT) and expects kExitSignalBase + SIGINT. To signal a real process mid-run, runProgram is split into startProgram and outcomeOf, so a test can start the program, wait, send kill and then collect the result.

New tests should pin down several things. alpha's site record sits right after its two hits, and http and hits are JSON numbers. Beta's 404 reads as "http". The TSV file has a header and one line per site. The failure-kinds test maps every site to its outcome name. Five cases of exit status should cover hits, empty pages, a failed site and --strict. For SIGINT and SIGTERM, the test waits until both hits are written and beta's request has arrived. It then checks the status is 128 plus the signal and that no extra lines follow the two hits.